The bar should let users pick a skin, apply that choice at startup, and follow later changes live, for example from the new "Settings…" menu entry. The failure-injection map must cover every new system call this adds, so that each one's failure path gets exercised.

The map lists each API the tool calls. Most entries name the value the API returns on failure. A few are exempt with a reason, such as RegCloseKey marked kGivesBack. The skin choice probably involves several calls the map does not yet list. RegQueryValueExW reads the stored skin. RegNotifyChangeKeyValue watches it, likely from a thread created with CreateThread that waits on an event from CreateEventW. PostMessageW tells the window to reload. SHGetFolderPathW and GetFileAttributesExW locate and check the skin file. toupper and wcscmp compare names. Each failing entry must use that API's real failure convention: ERROR_NOT_ENOUGH_MEMORY for the registry calls, 0 for the handle-returning calls, FALSE for the BOOL calls, E_OUTOFMEMORY for the HRESULT from SHGetFolderPathW. The two CRT helpers cannot fail, so they are exempt as kPure.

Exempting everything would be less work, but it would leave the fallback code untested. A test should show that when each call fails, the bar still comes up with a default skin and does not leak a handle. If the watcher cannot start, the bar should keep running, just without live updates. Which fallback applies in each case still needs checking against the new code.